The flash command-line tool handles Ctrl+C and SIGTERM in ways that can misbehave. If blocking the stop signals fails, that failure is silently ignored. If the watcher's private quit pipe cannot be made, the tool may never finish shutting down. A Ctrl+C pressed while arguments are parsed or the USB driver loads is not acted on until the transfer has already started. The tool should always end cleanly. A stop that arrives before any transfer begins should abort without sending anything to the device. The same signal and wake-up plumbing should be shared with the simulator rather than duplicated.

Today `main` builds a sigset for SIGINT and SIGTERM and calls `pthread_sigmask` without checking the result. It then opens a signalfd and a wake pipe through a local `Fd` and `Pipe` pair. `StopWatcher` makes a second pipe of its own, `quit_`, through `Pipe::Make`, but nobody checks whether that worked. If the pipe fails, the read end is -1. `poll` ignores a negative descriptor, so the watcher keeps waiting on the signalfd alone. The destructor's write to the quit pipe fails, and `thread_.join()` can then block forever. The comment claiming the watcher "could not have started polling" without the pipe is simply wrong. The read from the signalfd also blocks, and every loop repeats the EINTR handling by hand.

There is also an ordering gap. The signals are blocked first thing, but `TTrans` and the watcher only exist after option parsing, host setup and `LoadUsbDriverFrom`. A Ctrl+C in that window waits in the signalfd. The watcher then picks it up only once the transfer is already running, which is the opposite of what the user asked for.

The plan is to move the plumbing into shared posix helpers, since the simulator duplicates the same pieces. `BlockStopSignals` returns the `pthread_sigmask` error, and `main` reports it with `strerror` and exits with `kExitInternal`. `StopSignalFd` opens the signalfd with `SFD_NONBLOCK`. Its `Take()` retries on EINTR and returns the signal number, or 0 when nothing is pending. `WakePipe` provides `Wake()` and `ReadFd()`. `WaitFor` with `Deadline::Never()` replaces the hand-written poll loop. Anything other than `Waited::Ready` on the signal fd means the quit pipe woke us or the wait failed, and in both cases the watcher returns.

I am creating all three objects, the signal fd, the question wake pipe and the watcher quit pipe, in `main` rather than inside the watcher. Their construction throws `std::system_error`, so one try block can report any failure and exit before a thread exists. The watcher then only borrows references. The alternative would be letting the watcher keep building its own pipe and checking it in the constructor, but a constructor that has already started a thread has no good way to report failure.

Because the fd is non-blocking, `main` can call `Take()` just before it builds `TTrans`. If a stop is pending, it sets the status to the `Aborted` outcome text and returns `ExitCodeFor(Outcome::Aborted)`, so nothing is sent. A stop after that point belongs to the watcher. `Take()` returning 0 in the watcher, for example after a spurious readiness, just loops. The first signal still calls `Terminate`, `Interrupt` and then wakes the question pipe. I need to check lifetimes: `watcherQuit` and `questionWake` outlive the inner scope where the watcher lives, and `host`, which holds the question pipe's read fd, is destroyed before the optionals are. `StopSignalFd`'s constructor blocks the signals again, which is harmless because it is idempotent. The simulator and the TCP client switch to the same helpers, and `UniqueFd` moves into the posix namespace.

Tests should pin down several cases. A SIGINT sent before the worker starts should give the aborted exit code, and the simulator should see no traffic. One SIGINT mid-transfer should stop at the next stop point with the message printed. The watcher thread should join promptly when a transfer ends normally. An answer prompt that is open when the stop arrives should be released at once.